The resolver has a public setting for how long a worker thread waits for another name after finishing one. It adds a second timeout path to the worker loop, and nothing appears to need anything other than the default. Pending requests also keep a copy of the host name that is never read. In the TCP client, a connection that succeeds at once is passed around as a made-up attempt record, so every attempt's watch has to be optional. I want this code simpler, with one fixed idle wait for workers and the same visible behaviour.

Today `Shared` holds a `linger` field that starts at `kWorkerIdle`, and `SetWorkerLinger` changes it under the mutex. In `Work`, a worker that was counted when it started waits `kWorkerIdle` for its first name. Otherwise it waits `linger`, and after each name it reloads `wait` from `linger`. So the only way the wait ever differs from `kWorkerIdle` is a call to `SetWorkerLinger`. Once that call goes, `linger`, the `wait` variable and the counted/uncounted branch can all go, and `wait_for` can take `kWorkerIdle` directly. The counting of `idle`, the `dismissals` check and the `closed` check stay as they are, so `DismissIdleWorkers` and shutdown behave the same. I could keep the setter and just drop its uses, but then the two-timeout logic in the loop stays. I have to remove the declaration and its comment from the header. I also need to search for callers, including tests, and drop them; probably there are none that matter.

`Pending` stores `host`, `job` and `done`, and `Resolve` copies the host into it on both paths. Sharing a lookup is keyed through `inFlight_`, which maps a host to a running job, so the pending entry's own copy looks unused. Before dropping the field I still need to confirm that no cancel or finish path reads `pending_[...].host`.

In `TcpClient`, the watch in an `Attempt` is a `std::optional` only because `StartNextAttempt` builds an `Attempt` with `std::nullopt` when `connect` succeeds immediately, just to call `Win`. That record never goes into `attempts_`, so every stored attempt has a real watch. Changing `Win` to take the fd and address lets the watch become a plain `WatchId`. `OnAttemptReady` and `AbandonAttempts` can then call `Unwatch` without a check. I'll also reword the `sched_yield` comment in `Win` so it reads clearly.

Tests should pin down behaviour, not timing. Two resolves of the same host while the first is in flight should share one lookup and both callbacks should fire. `DismissIdleWorkers` should still end waiting workers. For the client, an immediate loopback connect should still win, and connects that arrive later should unwatch and close the losing attempts without touching a missing watch.